When a window's UpdateData(FALSE) pushes values into its controls, the controls fire notifications such as EN_CHANGE, and the window's message-map handlers run as if the user had edited them. Notifications raised during data exchange should be ignored so handlers only see real changes.

Today CWnd::OnCommand, for a message coming from a control, goes straight to SendChildNotify and then through the message map. CWnd::OnNotify does the same for WM_NOTIFY, and its wParam is only marked unused. So when DoDataExchange sets an edit's text, the EN_CHANGE goes to ON_EN_CHANGE handlers. Handlers that react to edits can then run during the initial exchange from Create, or during any UpdateData call. UpdateData will set a per-thread HWND in AfxWndThreadState for the duration of the exchange and restore it after, so nested exchanges work. Both handlers then need an early check: if that HWND is this window, return TRUE and drop the notification. Menu and accelerator commands have no control handle, so they take the other branch and are not blocked.

Returning TRUE marks the message as handled, and it also skips reflection to the child, which is probably right during an exchange. Only the window doing the exchange is blocked; other windows still get their notifications. A test should show that creating the dialog and calling UpdateData(FALSE) produce no EN_CHANGE count, while a later SetDlgItemText produces exactly one.